Result copies of the main window take their game from the program's first main window. They do not take it from the draws they actually hold. A copy that holds draws of another game, or is refilled with them, therefore gets tool windows set up for the wrong game. Tool windows and menus also depend on program-wide globals: a static "first window" and a static handler table. This makes separate instances impossible to test in isolation. Each main window should belong to an explicit program, each copy should know its own game, and its tools should follow that game.

Today the main window keeps a static pointer to the first non-copy window, reached through `FormMain::first()`. The constructor calls `registerToolWindows()` and claims that pointer. A copy learns its game in `Form_Load` by reading `RunMode()` and `MaxNo()` off `first()`. The menus are built from hard-coded caption lists, all disabled at first. A final pass over every child `QAction` then enables the ones whose object name has a handler in the static `ToolWindows::menuHandler` table. Tool windows such as `FormOldHit` likewise reach for `FormMain::first()` to get the OS version.

The real fault is that a copy's game is not its own. A result copy is made from draws of one game, but it inherits whatever the first window is showing. `setLayout` also only rebuilds the copy's tools when the tool set is empty. So a copy refilled with draws of a different game keeps tools built for the old one. Underneath that sits the globals. Because "the first window" and "which menu entries exist" are process-wide, nothing can own them, and two independent setups cannot coexist.

I'll make every main window take a `Program` reference. The program owns the first-window claim, the feature registry and the tool context. A copy is made through a separate constructor taking `CopyOf{runMode}`. It sets `m_runMode` and `m_maxNo` (via `Game::maxNo`) at construction, so the tools created in `Form_Load` already see the right game. `setLayout` then becomes the point where the columns decide the game. It stores the new run mode and max number, and it recreates a copy's tools if the set is empty or the game changed. I could keep `first()` and just patch the copy path, but tool windows would still reach a global, and the menu table would stay static. It is better to hand tools a context built by the program.

The menus come from `features.menuEntries(place)` for the analysis, help, master and menu-bar places. Entries without a handler stay disabled, matching the old look for windows that don't exist yet. A separator before an entry keeps its object name, as `menuLine1` had. The single "バージョン" action becomes a list of bar commands, all hidden in copies. `closeEvent` asks the program for its first window instead of the static. When the game is unchanged and tools exist, `setLayout` must not rebuild them.

Alongside this I'll fold some duplication. The report-list setup repeated across the main, graph and old-hit windows moves into `setupReportList`. It now also calls `setSortingEnabled(false)` on the main list, which is already the `QTreeView` default, so nothing changes there; the main list sorts through the table itself. The ascending/descending flip becomes a `SortToggle` used by the main window, `FormGraph` and `enableColumnClickSort`. The selection-count text moves to `Format::selectionCount`. `FormGraph` and `FormOldHit` take a `ToolContext`, and `FormOldHit` reads `osVersion` from it. Other tool windows and the code that builds copies probably need the same change and still want a look.

Tests should pin several things. A copy made with one run mode keeps it, and its max number, even when the first window shows another game. Refilling a copy with a different game recreates its tools, while the same game leaves them alone. Menu object names, separators and enabled state follow the registry. Two programs in one process keep separate first windows. The first header click still sorts in the same direction as before.